Only one test file can produce the zip archives that zip_fixtures.py builds from a recipe. Its helper is a local function in that file. Other test files that need the same fixture archives, built once per process and cached, cannot get them without copying the logic. The archive-making should live in the shared test helpers so any test can ask for a fixture by recipe.

Today a test file defines `archive(recipe)`. It keeps a static `filetest::ScratchDir` and a map of recipes already built. On a miss it finds zip_fixtures.py under `ZU_SOURCE_DIR` (or "." if that is unset). It runs the script with /usr/bin/python3 when that is executable, which avoids a slow version-manager shim, and with python3 from the path otherwise. It checks with `EXPECT_EQ` that `std::system` returned 0 and caches `dir / (recipe + ".zip")`. None of this is tied to that file's tests. I want to move it as-is into the shared header, next to `read_bytes`, as an inline `zip_fixture`.

Since the function is inline, its static locals are shared across translation units. So the scratch dir and the cache stay one per process, and the comment stays true. The header now needs `<unistd.h>` for `access` and `<map>`. The old file keeps `archive` as a thin wrapper so its call sites are untouched. It probably no longer needs some of its own includes, which I should check. No new test is required. The existing archive tests passing unchanged will show that the fixture paths and the one-time build behave as before.